Reading the versions of a session's tables is slow on PostgreSQL. The statement that checks whether cached column facts are still current runs on nearly every page of a session. Today the server re-plans it on every run. That planning takes most of the time of a simple record view: roughly 0.3 ms out of 0.4. The check should be planned once per set of tables and then reused. It must still notice when a table changes, for example when a column is added, and it must still report whether a given table name resolves.

Today TableVersionsSql returns one fixed statement text that takes two parameters. The first is an oid array built by OidArray as a braces-wrapped NumberList. The second is a quoted table name, which may be null. The statement filters pg_class with c.oid = ANY($1::oid[]) OR c.oid = to_regclass($2::text). The same text is used everywhere: the version lookup for a single name, Settle, Lookup, and the pipelined check that travels with a statement, through Due and SendCheck. It goes through RunKept and the prepared-statement machinery, so it is prepared once per connection.

The cost is in PostgreSQL's plan choice. A generic plan cannot know how long the array parameter will be, so its estimate for ANY over an unknown array looks worse than the custom plans. The server therefore keeps choosing a custom plan, which means it plans again on every execution. Preparing the statement saves nothing. The fix is to write the oids straight into the statement text as c.oid IN (...). Each distinct set of tables then becomes its own prepared statement, with a known list the planner can cost, and the server settles on a generic plan after its first few custom runs. Sessions tend to touch the same tables again and again, so the number of distinct texts should stay small. A session that sees many different sets would collect many prepared statements, though; I should probably check how the kept-statement cache limits its size. Another option would be to force plan_cache_mode for the session, but that changes behaviour for every other statement the user runs, so I'd rather not.

TableVersionsSql(tables) builds the string. When the set is empty it must leave out the IN clause entirely, because "IN ()" is a syntax error. In that case only the to_regclass test remains. The name moves to $1, so every parameter array shrinks to one element. The quoted name stays null when there is none, and the equality column still says whether the named table matched. TakeVersions reads the same row shape, so it should not need to change.

Other files follow from this. Check replaces its oids field with sql, and Due fills it in. SendCheck sends one parameter and, in the unprepared case, uses check.sql as the statement text. PostgresStatement::Start and ResultInTransaction pass check.sql to PreparedNames. The failure path in TakeCheck forgets check.sql. The header loses OidArray and gets TableVersionsSql's new signature and comment. The built string must match exactly wherever it is used: Due's copy is what gets prepared, sent and forgotten, so every caller holding a Check has to read that copy rather than rebuild the string.

A test should call TableVersion("t") repeatedly. Between calls it runs a command, so the version gets re-read each time. Afterwards it queries pg_prepared_statements for statements containing to_regclass. It should assert that generic_plans reaches a handful and that custom_plans stays small, and print the custom count when it fails. Finally it should ALTER the table and confirm that the version changes, which shows the reused plan still sees changes.